Every line the file logger writes costs two stream writes, one for the text and one for the "\r\n", and each write takes the stream's lock. Lines built by the logger itself should go out in a single write where possible. The file contents must not change, and the line must stay intact afterwards.

Today `FileLogger::Write` calls `fwrite` once for the line and once more for "\r\n". Most lines come from the logger's own line buffer, filled by `FormatLine`, and that buffer usually has spare room behind the terminating zero. When `line` is exactly `LineBuffer()` and `length + 2 <= lineBufferSize`, I can put '\r' where the zero is and '\n' after it, write `length + 2` bytes in one call, and then put the zero back. The returned pointer then reads as the same line again. I could copy into a scratch buffer instead, but that adds a copy for every line. I could also have `FormatLine` end lines with "\r\n", but that would change the text it hands to callers. Strings the caller owns are const, and a line that leaves no room keeps the two writes.

The bound is the edge case that matters. A line of `lineBufferSize - 2` characters still fits, because '\n' lands on the last byte. A line of `lineBufferSize - 1` does not fit and must take the two-write path. The test should format own lines of a short length and of `bufferSize - 3`, `- 2` and `- 1`. After each write it should check that the buffer still holds the line, then that the file holds every line followed by "\r\n". It should also check that a value stored right behind the buffer is untouched. The test should read that value as a number, so that a stray byte is not mistaken for a valid bool.